Reading every scanned game of a large collection is shared out over several threads only for PGN text. An ECH collection is still read one game at a time, so commands that need every game are slow on big ECH files. ECH collections should be read in parallel as well, and the result must be exactly what reading each scanned game in turn on one thread gives. That includes error games, message boxes, serial numbers, the current game and the saved text. This matters because ECH files have many quirks that a piece boundary in the wrong place could turn into different games.

The test EqualsReadingEachScannedGameInTurn runs twice: once for every scanned game and once for only the odd serial numbers. Each run builds a reference by calling LoadFromRollback on each unloaded game in order. It then calls ReadScannedGames with 2, 3 and 8 threads on fresh models and compares the outcomes with ExpectSame. The setup helper OpenAndTouch always loads ManyGames() under the name "games.pgn". It reads a few games and changes some headers first, so only PGN is exercised. The other test, ReadsOnOneThreadWhatCannotBeSharedOut, says outright that an ECH collection is read in turn.

Now that the parallel read handles ECH, I want the same equivalence check to run on an ECH text that is large and awkward enough to matter. The shared test header gains a generator for a few thousand ECH games. It writes PGN games out through the ECH writer, then adds unknown squares, refused moves, unclosed games, turned boards, two selected marks, the hand-written fixtures and a NUL with text after it. I reuse the existing test body rather than writing a second one, so both formats go through one comparison.

OpenAndTouch takes the text as a parameter. I load it under the plain name "games" so the name suggests no format, and the format probably comes from the text itself. The body becomes a nested loop over format inside the some/all loop. A trace labels "PGN" or "ECH" next to the existing trace, so a failure says which text and which selection broke. The touched indices (5, 77, 1200 read, and 6, 78, 900 with headers changed) and the "more than 2000 games" assertion must hold for the ECH text as well. The generator's size should satisfy both.

The edge cases are mostly in the ECH text. A game left unclosed before the next, bad moves that cut branches, a selected mark deciding the current game, and text after a NUL are the places where a piece cut at the wrong "(" could differ from a straight read. The outcome record now carries the current game's number for this reason. The error-game floor, more than 60 for every game and more than 30 for odd serials, also applies to the ECH reference. It confirms that the quirks really produce errors, so the comparison is not trivially empty.

The ReadsOnOneThread test keeps its ECH fixture, because that fixture is too small to share out. Its comment has to drop the claim that ECH is never shared out. Its only reason for reading on one thread is now that the text is too short. The test should show that for both formats, across 2, 3 and 8 threads and both selections, the read count and the whole outcome equal those of the one-thread read.